When a download fills the disk while blocks are being written, which happens on file systems that cannot allocate the whole file up front, the user should get the same disk-full result as when the layout step finds the disk full. A full disk that only blocks the progress metafile should not stop a download whose data still fits.

Today MapWorkerResult turns E_REQUEST_ABORTED into E_CANCELED and a 404 into E_INVALID_URL, and it sorts HTTP status codes into their range. A disk-full error coming back from a worker's send is not mapped, so it probably reaches the caller as a raw Win32-style HRESULT rather than E_DISK_FULL. I will compare the result against HresultFromWin32(kErrorDiskFull) and return E_DISK_FULL. I match that exact value, not a broader set of write errors, so that other I/O failures keep their own codes. This needs the platform error header. I also need to check that the metafile save path only logs "UpdateMetaFile Failed" and carries on, and does not abort the task.

The test should pin down the case where the data file takes exactly the whole disk, using ScopedSmallDisk(2 * kBlock) and a 2 * kBlock pattern. Every metafile save fails, but the blocks still count in memory. The task should end with S_OK, the file should sit under its final name with the right bytes, and the log should hold exactly three "[UpdateMetaFile Failed 0x80070070]" lines. The test skips when the small disk cannot be set up.